Every benchmark program in this suite currently repeats the same startup ritual. It parses options, creates a temporary run folder, forces the offscreen Qt platform and creates the hotel data directory with its password and version. It then writes and verifies the generated hotel and prints a data summary. This main function carries its own copy of all of that. The copies drift apart and make each benchmark harder to read. The setup should be shared so that this benchmark's main only does what is specific to it, which is writing the additional services and running its own measurements.

Right now main does the whole preparation by hand. It calls ParseOptions and returns 2 on failure, calls MakeRunFolder, and sets QT_QPA_PLATFORM to offscreen if it is empty. Inside the try it starts a QElapsedTimer, calls hotel_catalogue::CreateDataDirectory on root->path() plus "/Daten/" with "geheim" and CurrentDBVersion, and builds the model with MakeHotel(sizes, 2012). It then writes it with WriteHotel and WriteZusatzleistungen, runs CheckHotel and prints any faults, and formats a long English-locale summary. Only the WriteZusatzleistungen call and the Bench(model, options.small).Run() call at the end really belong to this benchmark. None of the rest is specific to it, and it is probably duplicated in the sibling benchmarks.

I want to fold that into shared helpers. StartRun(argc, argv, options) takes over option parsing, creating the run folder and the offscreen default, and returns the QTemporaryDir or null. I keep the single null check with return 2, because that covers the old parse-failure exit code as well. The offscreen variable has to be set before QApplication is constructed. That still holds, because StartRun runs first. MakeHotelDir(root->path(), sizes, 2012, data, WriteZusatzleistungen) fills a HotelDir holding the path and the model. It returns false on any setup, write or check failure, and main maps that to 1 as before. I pass WriteZusatzleistungen as a callback rather than calling it afterwards so that the helper can write and check everything in one place, and so that other benchmarks can pass their own extra writer. Because of that, the helper's check has to know about the extra table, or at least must not trip over it, and that needs a look.

The summary line about rooms, guests and preparation time probably moves into MakeHotelDir. The English QLocale formatting should become a shared Count helper. Here I only report what is extra, which is the additional service count, equal to occupancies.size() as the old text already assumed, plus MachineLoad(). After that the DataDirSetup.h and QLocale includes are no longer needed. The database is then opened on data.path instead of the local dir string. The declaration of the callback type and whether HotelDir's path keeps the trailing slash that SetDirectory got before both need checking in the shared header.

To verify, the benchmark should still return 2 for bad options, 1 for a setup or check failure, and the Bench result otherwise. The helper must run the check after the callback has written the additional services, and the output should still report the occupancy-derived count.